The same consumer-notification loop is written out by hand in the timer, group, spin box, list box, combo box, filter and generator blocks, and in deliverAttr. I want a single shared place for it that keeps today's behaviour: each consumer's arguments are evaluated at its own call, and the list's length is read once.

In the ZUVOTimer tick, the code adds msec/1000 to TT. It then takes the callBack list, reads its length once, and calls each consumer with a freshly read self.attr("TT"). So if a consumer changes TT, the later consumers see the new value. That per-call read matters. It mirrors a Python loop that evaluates its argument expression on every call. The combo box comment says the same about its text consumers. I can't precompute the argument once and use the existing deliver, because that would drop this per-call read.

So I'll add a deliverEach helper template. It takes the consumer list and a lambda that builds a py::tuple, calls the lambda for each consumer, and unpacks the tuple into the call. As before, it reads the length once and indexes with py::int_. The timer passes a lambda that returns make_tuple(self.attr("TT")). The other hand-written loops switch to the helper in the same way. A test should pin two things: a consumer that changes TT makes the next consumer receive the changed value, and consumers appended during delivery are not called in that tick.